Creating a chapter, renaming one, or taking a content snapshot stores the local change first and only then queues the job that sends it to the server. If queuing the job fails, for example because the disk is full, the change stays in the local database with no job behind it, and it never reaches the server. The program then quietly diverges from the server copy. Each of these three operations should store the change and its job as one unit: either both are kept, or neither is, and the call reports failure.

Today chapter_create calls storeChapter, puts the chapter into the book's list, updates the book, and only afterwards, when synStep is 0, calls m_db->addJob, whose result it ignores. chapter_rename checks renameChapter, but the later addJob failure only skips sendStoredJob; the new name is already stored and already in memory. chapter_contentBlade inserts the snapshot row with insertContentBlade and then calls addJob without looking at the result. In all three the row can outlive a failed job write, and nothing later rebuilds the missing job, so the edit is stranded locally.

The database class already keeps chapter text and its job together in saveChapterText, presumably through its private inTransaction. I would expose that as a small public wrapper taking a std::function<bool()>, so a caller can group its own calls into one transaction, all or nothing. The alternative, more combined methods in the style of saveChapterText for each case, would multiply near-duplicate storage functions; the lambda keeps the rules about when a job is wanted inside the job manager, where they live now.

For chapter_create the lambda runs storeChapter, takeServerIds, and, when synStep is 0, sets jobType and update_time and returns the result of addJob. takeServerIds has to move inside because the job needs the server ids filled in. If the block fails I delete the chapter object, since it has not yet been inserted into chapterList; deleting a null pointer is harmless when storeChapter itself failed. Only after success do insertByOrder, recountBook, updateBook and the HTTP call run, so memory never shows a chapter that is not stored. updateBook stays outside; it is bookkeeping, not part of the pair.

For chapter_rename I set jobType before the transaction, then require renameChapter and, when synStep is 0, addJob. chapter->name and the CLocalEdits touch only happen on success, and sendStoredJob no longer needs the addJob result in its condition. For chapter_contentBlade I build the JSON before opening the transaction; it is the costly part of a long chapter, and there is no reason to hold the transaction open while it runs. When synStep is not 0 the JSON is left empty and only the snapshot row is written, as before. The HTTP call moves after the transaction so that nothing is sent for a job that was not stored.

Edge cases: with synStep other than 0 no job is written, and the behaviour is just the row, now inside a transaction of its own. In the rename path, takeServerIds still runs before the transaction and changes only req, which is harmless on failure. I should check that inTransaction does not begin a nested transaction if a caller is already inside one, but these three entry points are probably top-level.

The test should make job writes fail on purpose, for example with a trigger on tb_job that raises an abort, and then for each of rename, snapshot and new chapter check that the call returns false, that the counts of chapter rows, snapshot rows and rows with the old name are unchanged, that the in-memory name is not the new one, and that chapterList plus recycleList still matches the stored chapter count.